Some trailing comments in the script structs of the test doubles, CSchemaScript and CErrorDbScript, do not line up with the other comments in the same block. This makes the structs harder to scan and clutters later reviews. The comment columns should be consistent, with no change in behaviour.

In CSchemaScript, the comment on hrGetTypeId sits at a different column from the comment on mapTypeIds above it. In CErrorDbScript, the comments on mapClassByCode, hrClassify and bLeaveClass sit short of the comment on mapClassByMessage. That comment is pushed out by its long declaration. The fields and their defaults are fine; only the whitespace is off. This looks like the output of an alignment-aware formatter, so I match the column it would choose. I don't want hand-tuned spacing that the next format run would undo. The other option, shortening or moving the comment on mapClassByMessage, would lose information that says message text wins over the code.

Other files in this round get similar reflowing of long lines and macro backslashes, so I keep this one purely cosmetic. The comment text, the field order, the defaults and vecCalls stay as they are. No test is needed beyond checking that the doubles still build and the existing suite still passes.